The main window's print path is bound to the Linux Qt printer: the form builds it directly and includes a Linux-specific header. The shared UI code should stay platform-neutral. The printer should still be created lazily, because setting up desktop printers is slow.

Right now TMainForm::MainPrinter builds a platform::QtPrinter with std::make_unique the first time it is called. To do that, the form includes platform/linux/qtprinter.h. That ties the form to one backend, and a test or another platform cannot give it a different printer. The lazy construction is worth keeping. Setting up the desktop's printers is slow, and a window that never prints should not pay for it. So I won't switch to a pointer handed in at construction. Instead I'll add a factory to platform::Services, a std::function called newPrinter that returns a std::unique_ptr<Printer>. MainPrinter calls it only when printer_ is still null.

The form then needs only platform/printer.h. ViewerMain in main has to set services.newPrinter to make a QtPrinter. If the factory is empty, calling it would throw, so every place that builds the form and can print must set it. Tests that construct TMainForm probably need a look. A test should check that the factory runs once, on first use, and never when nothing prints. Reformatting the PrintCommand initializer is cosmetic.